The object list window opens and shows the objects, but it does not yet work like a full tool window. The command and report menus are empty, keyboard shortcuts are not applied, and the connection keep-alive option is ignored. Closing the window also leaves copied objects behind and lets connection activity continue. The window should be fully usable once it opens and should clean up when it closes or is destroyed.

Right now the TfrmObject constructor builds the controls, sets up the title and task button, shows the workspace, and registers itself in instanceList(). It never wires up actions, never fills the command and report lists, never applies shortcuts, and never honours the keep-alive option. I want buildActions() to run right after buildControls(), so the actions exist before anything refers to them. The list and shortcut setup (SetCommandList, SetReportList, SetShortCut, SetOptionKeepAlive) should run after the window is registered and before the first node list is loaded. That way the menus are ready when the initial list appears. I am putting these calls outside the try block that guards the initial listing, because that block is only meant to stop a dictionary error from undoing the logon.

Keep-alive probably works through a QTimer, FtmrConnect, which SetOptionKeepAlive starts or leaves off depending on the option. So the file needs QTimer. A running timer must not fire against a session that is being torn down, so both FormClose and the destructor stop it, with a null check in case it was never created. FormClose runs before destruction, and the destructor also covers the path where there is no close. FormClose also clears CopiedObjects(), so stale copies do not outlive the session. Tests should check three things. The command, report and shortcut lists are filled after construction. The timer is inactive after a close. Destroying the window without a close does not crash when the timer was never created.